Several test and benchmark support files each define their own WaitUntil helper that runs the event loop or sleeps until a condition holds. Their argument orders, units and polling behaviour all differ, and one module calls its version RunEventsUntil. The project wants a single wait helper that every test and benchmark shares, with the bound passed explicitly, so that waits behave the same everywhere and no copy drifts from the others.

The page benchmark file has its own WaitUntil(done). It sets a 60000 ms QDeadlineTimer, starts a 20 ms QTimer so that processEvents with WaitForMoreEvents wakes regularly, and returns false once the deadline has passed. The browser tests keep a second copy with a 30000 ms default bound and a 20 ms processEvents call. A UNO test file keeps a third that also sleeps for 5 ms between loops. The process tests use a template that takes seconds first and sleeps for 50 ms at a time. That is four copies with three signatures. I'm removing the benchmark's copy and including the shared support/wait_until.h from its header. The old copy's 60000 becomes kPageWaitMs, which is passed in page_bench.cpp, in RunJs and in the benchmark main. The milliseconds-second order matches the browser tests' old call shape.

One concern is the benchmark's blocking wait with a timer wakeup. The shared helper probably polls with a timeout instead, which would cost a little CPU while the browser processes run, and that needs a look. Callers in the process tests become kSeconds * 1000. A test should check that the shared helper returns true once the condition holds, false once the bound has passed, and that it pumps Qt events in between.